When a kit is opened from the user's cloud account, or saved there, the delivery that reaches the plugin carries only a kit id and a file path. The account's own record of that kit is lost. The plugin needs that record, so it can show and track cloud kits the way the account sees them.

Today CloudSession::Delivery holds a kind, a sound id, an audio buffer, a kit_id, a path and a map of uploaded local sound ids. For kit deliveries, that means the plugin learns the service id and the file that was opened or written, and nothing more. Whatever the service returned describing the kit is dropped before it reaches the plugin. I plan to give Delivery an optional kelvara::CloudKit, taken from the client's kit records header. It is optional because sound and preview deliveries have no kit, and neither does a kit opened from disk. It holds the kit opened from the account, or the kit as the account saved it. I keep kit_id and path as they are, so the existing consumers are not disturbed.

The workers that build kit deliveries probably need to fill the new field, and that still needs a look. In the plugin, OpenDeliveredKit now takes the delivery by const reference, since it only reads the new field, in the same way TakeSavedKit already does. A test should pin down three cases. Opening a kit from the account delivers a populated cloud_kit. Saving to the account delivers the saved record. Opening a local kit file leaves cloud_kit empty.